The documented-numbers test checks that asking a document for string property 6 fails with FE_BadPropNum. It drops whatever F_ApiGetString returns, unlike the successful call just before it, which releases its result. The failing call should release its returned string too, so the test leaks nothing even when the API hands back a value alongside the error.

In the test, the good lookup of string property 20 goes through hvtest::takeString, which probably takes ownership of the returned string and frees it. The bad lookup of property 6 calls F_ApiGetString inside the errnoOf lambda and throws the return value away. If the API returns an allocated empty string even on failure, which is common for this style of interface, that string is never freed. Leak checks or sanitizers may then flag the test, and it also sets a bad pattern for similar assertions.

I want to wrap the call in the lambda with hvtest::takeString. That keeps the errno check the same and makes sure any returned buffer is released. I still need to check that takeString handles a null or empty result without touching errno. If it resets errno, errnoOf would see the wrong value. The test should still pin FE_BadPropNum for property 6. The same pattern is probably worth applying to other string getters that are expected to fail.